AAC in MP4/M4A files is not played gaplessly. Today the length comes only from the edit list. FFmpeg, by default, writes that edit list in the movie's coarse time scale, so the cut between consecutive tracks of a split recording lands a few samples off. Files tagged by iTunes carry an exact gapless record in the iTunSMPB metadata item, giving priming, padding and length in samples, but we ignore it. We want that record honoured when it is present and believable. Tracks should then join sample-accurately, with neither gap nor overlap, including files whose FFmpeg time stamps don't line up with the priming.

Right now ReadMp4Audio takes the track's media duration and, when there is one, trims it with the edit list. It then converts the result to samples at the codec rate and reports that count and a bit rate. The only trim information it uses is the edit list. When the movie time scale is coarser than the sample rate, the rounding in EditList leaves the count a few samples off. That is the shift the split-recording test has so far only reported for m4a. iTunSMPB is a freeform item in moov/udta/meta/ilst. Its text is hex words: a zero word, then priming, padding and length. It is exact in samples, so I want to read it and prefer it.

Reading it means walking udta/meta, then ilst, then the "----" items. Each item has mean, name and data children. meta is a full box in ISO files but plain in QuickTime ones. I can tell the two apart by checking whether "hdlr" sits at offset 4. If it does, the children start at 0; if not, I skip 4 bytes of version and flags. mean and name each have 4 bytes of version and flags before their text, and data has 8 bytes of type and locale. The comparison has to be exact, on both length and content, against "com.apple.iTunes" and "iTunSMPB".

The parser needs to be strict. It skips spaces, accepts only hex digits, and refuses a word with more than 16 digits or an empty one. It needs four words and a nonzero length. I cap the text handed to it at 256 bytes and the item loop at 1024 iterations so a hostile ilst can't make it spin.

I don't trust the record blindly. Each field must be under 2^50. Priming plus padding plus length must also fit within what the sample table holds: ticks times the rate, divided by the scale. If that check passes, its length replaces the computed samples and its priming is reported. Otherwise priming stays at -1. Reporting priming alone isn't enough for playback, though. FFmpeg skips the edit list's start when there is one, and iTunSMPB's priming only when there isn't. The two can disagree, so the decoder has to locate the true start among the time stamps. For that Mp4Audio also needs editStart (the edit's media time, or 0 without one) and the track timescale.

On the decoder side, I compute the origin time stamp as priming converted to timescale ticks, minus editStart. StartTime() uses that origin, and seekTarget_ is set to 0 so anything before the origin is dropped as it would be after a seek. That only holds when the stream's time_base is exactly 1/timescale, so I guard on it. The frame loop must also let the first sample go negative when a frame precedes the origin. Without a pts, it falls back to seekTarget_.

While I'm here, the fallback bit rate divides byte count by seconds. A damaged size table can make that absurd, so I clamp it at 2^40. For tests, the gapless case should add an m4a with iTunSMPB inserted after encoding: priming 0x400 and padding 0, since FFmpeg's AAC encoder primes with 1024 and pads nothing. It should also add one encoded with -movie_timescale 44100. Both should be held to no shift. The measurement window should start a frame (1024) after the cut, because the encoder's first-frame onset error could pull the match away from the true shift.